When another program rebuilds a table in one of our files, SQLite silently drops the indexes and triggers that enforce our unique keys and relations. The file still opens for writing, and integrity goes unenforced. Such a file should be detected on open, reported in words, and allowed only read-only access.

Today Connection::Setup checks that the file is ours and calls ReloadDefinitions. It never checks whether SQLite still holds the indexes and triggers behind each unique index and relation. A rebuild by another tool drops those objects, and our metadata goes on claiming keys that nothing enforces. I want the check done once, at open, and the answer kept on the Connection. Then Workspace::OpenDatabase can refuse a writable handle, and Database::LostDefinition can report the problem without querying sqlite_master each time. So the Connection header gets an m_lost member of type std::optional<QString> and a Lost() accessor. Setup fills it from LostObject(*this) right after ReloadDefinitions, because the check needs the definitions loaded first.

The comparison has to run against the exact text SQLite stores. That text carries the bare quoted name, while our creation statements use the schema-qualified name. The same IndexObjects and RelationObjects builders should therefore serve both creating and checking, with a naming function passed in. Primary keys also carry Null-check triggers, and those must count as part of the key. A test should rebuild a table outside the engine and then open the file. It should expect the message naming the key and table, a refused writable open, and an allowed read-only open.